If MaxLen is raised in the search options after the dictionary has loaded, the search commands still offer runs longer than the loaded database was built for. Such a search reports "<0>" even though the dictionary has a matching word. Until the next load, searches should offer only runs the loaded database can answer. After reloading, the new length should apply.

The command registry builds its EnablingState from state its owners push into it, such as the search-window flags and game history. It has nothing about the loaded database, so s.maxLen probably comes straight from the current settings. When a user raises MaxLen to 9 over a database built with 8, a nine-letter run becomes searchable. The database holds no word that long, so the search comes back empty. The registry needs to know the maxLen the database was actually loaded with. I'll store it next to the window flags and let it override s.maxLen only when it is positive. Zero means no database is loaded, and in that case the settings value stays in effect.

DictionaryController::updateCommands pushes database_.maxLen() when IsLoaded(), otherwise 0. OpenDictionaries also has to call updateCommands after loading, so that a reload picks up the new length. The test should load with maxLen 8 and raise MaxLen to 9. It should check that SearchSearch stays disabled and that running it opens no window. Then it should reload and check that the nine-letter word is found.